Files whose names are not valid UTF-8, such as a Latin-1 "café.grf", cannot be handled through the GUI's Abrir and Guardar Como dialogs. The dialog will not open such a file. When saving over one, it replaces the file without first asking whether to. The rest of the program is learning to carry these names byte for byte. The file dialogs should do the same: open such a file when it is chosen, and ask before replacing it on save, exactly as they do for any other name.

Today NombreParaAbrir and NombreParaGuardar each build a plain QFileDialog. They hand it to NombreElegido, which makes it Spanish, sizes it, stretches the first column, runs exec and returns selectedFiles().constFirst(), or an empty string if the dialog is cancelled or nothing is selected. Qt's dialog sees the file system through its own model. A name whose bytes are not UTF-8 comes out with replacement characters, so the file it names "doesn't exist". Open then refuses it. Save skips the overwrite question and goes ahead as if the name were new. Patching around the dialog after exec is too late, because the refusal and the missing question both happen inside accept.

So I will replace QFileDialog in these two places with a subclass, DialogoFicheros, in its own header. It overrides the accept step, so that it can check the selected name's real bytes itself and ask before replacing. It also exposes Elegido(), which does what the old exec-and-first-selection code did, so NombreElegido shrinks to a single call. Keeping it a QFileDialog subclass means setFileMode, setAcceptMode, the Spanish setup, the header resizing and the existing extension handling for save all keep working. It also means that, besides the call to Elegido(), the only thing that changes here is the type at the construction sites and in NombreElegido's parameter.

The edge cases are these. Open, with a file that exists under a non-UTF-8 name, must accept without asking anything. Save over such a file must ask, and must stay open when the answer is No and accept when it is Yes. The chosen name must round-trip to the same bytes, probably through the NombreFichero helpers (NombreDesdeBytes, NombreRecuperado). A test should drive all three cases with the non-native dialog and a timer that answers the message box, then check the result, whether a question was asked, and the bytes of the selected file.